Tearing down a client can hang or misbehave when its broker actor thread has already ended on its own, for example after a poller or socket failure. Destroying the client should complete promptly whether the broker is still running or has already exited, without blocking on a thread that is no longer there to answer.

Right now sFree calls zactor_destroy on client->broker unconditionally. zactor_destroy probably sends a terminate message down the pipe and then waits for the actor to acknowledge. If sBrokerActor has already returned, for instance because zpoller_new failed or the loop broke out on an error, nobody is left to answer, and teardown can stall or act on a dead pipe. The client holds no record of whether the broker thread is still alive.

I'll add an atomic flag, brokerExited, to sClient. At the top of sBrokerActor I'll construct a scope guard from the shared actor helper header, so the flag gets set on every return path, including early ones. sFree will then call a helper that checks the flag before deciding how to destroy the actor. I'm using a guard object and not manual stores before each return because it can't miss an exit path. The flag is atomic because the actor thread writes it and the freeing thread reads it. A test should let the broker exit early and then check that freeing the client returns.